When the electron thermal parameters dialog refuses an OK, it only moves the focus to the offending field and never says what is wrong with it. A run file that hits the same check reports that the field "needs a value", even when a value was given but is out of range, such as a zero rho0Edit. Each refusal should state the rule the value breaks, for example "must be greater than 0" or "cannot be 0". Separately, the no-conduction button should also appear on the Constant page, because a run file's CloseBy already uses it there.

Today the checks in this dialog fail through `Reject(field)`, which calls `SetFocus(field)` and returns false, or through `Refuse(field)`. The field name reaches the user, but the reason does not. In the dialog the cursor simply jumps to a box. In a run file, the refusal probably falls back to a generic "needs a value" wording, which is misleading when a value is present but breaks a rule. The EOS dialog is getting the same treatment, with reasons attached to its refusals, so the thermal dialog should match it.

I'll give `Reject` a second parameter, a `std::string` reason, and pass it on to `SetFocus(field, std::move(reason))`. I give the parameter an empty default in the header, so any call site I don't touch still compiles and simply carries no reason. I'm not adding a separate message channel, because the focus call is where the field is already named. Keeping the reason with the focus means the desktop status line and the run-file report can both use it. How `SetFocus` stores and shows the reason still needs a check on its side.

Each reason has to match its condition exactly. `CheckDensityFields` tests `!(NatEdit > 0)`, `!(rhoEdit > 0)` and `!(mEdit > 0)`. `AcceptSimpleMetall` tests `ZEdit` the same way, and `BaseAccept` refuses `ZEdit` when `z_ <= 0`, so all of these get "must be greater than 0". The negated form also catches NaN, and the message is still right for it. `AcceptConstant` only refuses `rho0Edit == 0`, because it divides `aEdit` by `rho0Edit`, and negative values pass. So its reason is "cannot be 0", not "must be greater than 0". The kz check is `kzEdit >= 0 && kzEdit < 1`, so its reason reads "must be at least 0 and below 1": zero is allowed and one is not. The ZEdit refusal in `BaseAccept` only happens when that field is visible. When it is hidden, the code still falls back to one electron per atom without asking, and I leave that as it is. `Refuse(field)` stays a plain focus for now.

The other fix is in `UpdateControls`. `NoCondBtn` is currently in the group shown only for `p >= el_page::kSimpleMetall`, so the Constant page has no no-conduction button. A run file's CloseBy ends that page with NoConduct anyway: the page's OK, then the "No all thermodinamic?" question. The dialog should offer the same. I'll take `NoCondBtn` out of that group and always show it, and add a comment explaining why. `OkBtn` and `NoBtn` keep their current page condition.

Tests should check the run-file refusal text for a Constant layer with `rho0Edit = 0`. It should now read "the field rho0Edit: cannot be 0" instead of "needs a value". The existing expectation in RunFileLayers needs updating to that wording. A dialog-level test should confirm that `NoCondBtn` is visible on the Constant page. It would also help to pin the kz boundary: 0 is accepted, while 1 is refused with its reason.